The HTTP client is shared by many threads, and it should stay correct and efficient under that load. Every thread must get back its own response, complete, with the right status and body, even when many requests with bodies of different sizes are in flight at the same moment. A connection must never be used by two requests at once. After a burst of parallel requests has ended, later requests should still reuse an open connection instead of opening a new one each time. Mixed-up answers would corrupt callers' data. Constant reconnecting wastes time.

The suite already has ReusesOneConnectionAcrossThreads. It sends three requests and checks that the fake server saw all three from the same remote_port. That proves reuse when requests happen one after another. It says nothing about requests that overlap. libcurl cannot run two transfers over one connection at the same time. So when two sends overlap, the transport has to give each request its own connection. I believe the design that fits is for each request to hold its own handle while it is active, and to hand the connection back for reuse once it finishes. I still need to check how the transport currently keeps and shares its connections.

There are two simpler options, and I am rejecting both. One lock around every send would avoid sharing, but it would serialize all threads and throw away the point of a shared client. A fresh connection per request would avoid sharing too, but it would break the reuse that the existing test pins. The option I want sits between these. Overlapping requests may open extra connections. Once they have ended, a later request should pick up one of the kept connections.

The first new test covers that case. A scripted /slow answer has a 500ms delay. It is started on another thread, and wait_for_requests(1) confirms it has reached the server. A second request then goes out while it is still open, which forces two connections. After joining and calling clear_requests, two sequential requests, /first and /second, must share a remote_port. The second test is the stress case. An interceptor echoes the request body back. Eight threads are released together by a std::latch, and each sends 25 requests. The requests alternate between Put and Post. Each body carries the thread and request number, padded by 16'384 times (r % 4) bytes, so some transfers are large enough to span several reads. The timeout is 60s. An atomic counter records any result that is not an HttpAnswer, that has a status other than 200, that has body_failure set, or whose body differs from what was sent. The test expects the counter to be zero.

The tests rely on several FakeServer features: set_interceptor, per-answer delay, wait_for_requests and clear_requests. I need to check that these exist and work as the tests assume. The tests also need the fmt, httplib, atomic and latch includes. The stress test only proves much under the sanitizers, ThreadSanitizer in particular. I will say that in a comment so that someone runs it by hand that way.